When another program (a sync tool, a restored backup) changes the files of a contact file while it is open in Quorvy®, closing can save only some of the tables. That leaves persons, addresses and groups from two different versions mixed together, and the user is never told. When that happens, closing should save all three together and warn the user with a suitable title and a warning icon. If there is nothing of ours to save, the other program's version should stay as it is.

Today `ShowNotice` takes a single text. The main form shows every notice with the fixed caption "Contactbestand hersteld" and an information icon, because the only notice so far is the one about lost references after repair. The new notice is different: it tells the user their file was changed elsewhere and the other version was overwritten. It needs its own caption and a warning icon. So a notice has to carry a caption, its text and a warning flag. `Notify` and `ShowNotice` switch to a small notice type. The lost-references call then supplies the old caption itself, and the form takes the caption and icon from the notice.

In this driver file, the three places that set `ShowNotice` (in `Run`, `Once` and `Check`) must follow the new signature. I keep their behaviour exactly as it is: `Run` still marks "notice " plus the text in the log, `Once` still prints it, and `Check` still ignores it. That way anything reading those logs or that output sees nothing new. The caption and flag are not needed here. The data module tests should pin down the cases. A file renamed over ours, or overwritten in place, plus a person typed here, means all three tables are written and the user gets a warning with caption "Contactbestand gewijzigd". With nothing typed, their version stays. A file that was only touched, with the same bytes, does not count as replaced.